The Linux platform layer depends on the door: it pulls in door/door.h so that it can echo typed local-logon text through the door's ConsoleWrite. The platform should not know about the door. Where typed text is echoed should be decided by the program that sets the platform up, so the layering stays clean and the platform can be reused and tested on its own.

Right now EchoTyped in the Linux platform calls ConsoleWrite directly, and that is the platform's only tie to door/door.h. I want main to hand the echo in when it calls InstallLinuxPlatform. ConsoleEcho comes from platform/console.h, which the header does not include yet, so the header can include it and the install function can take a ConsoleEcho. The platform stores it in a global and EchoTyped calls it only when it is set, so a null echo means nothing is echoed. I prefer this to adding a separate setter, because the echo has to be in place before the keyboard is built in InstallLinuxPlatform, and taking it as an argument makes that order impossible to get wrong.

Every caller has to change. main passes ConsoleWrite. The pty tests in the signal cases do the same and now include door/door.h themselves. A test should check that typed text at the local logon still appears as console output, in the same place the prompt went.